On the demo log, the lithology descriptions, the core photograph, the core and test bars and the symbols are drawn on top of each other. Description text runs into the photograph and symbols, and long description lines run past the edge of their column. Each of these elements needs its own room on the log so that nothing overlaps. Description text should be broken into lines that fit the column width: no empty lines and no line starting with a space. Without this the plotted log is hard to read and looks broken.

The DemoLog fixture renders the demo log into a recording device, and the tests query calls by name through device().of(...). Today nothing checks how plot_paragraph, plot_picture_file, plot_brush_rectangle, plot_dimension_text and plot_symbol sit relative to each other. The layout code that places descriptions, the photo and symbols still needs a look to see why they collide. My guess is that they share a column offset or that paragraph boxes don't account for the neighbouring tracks. Line breaking in paragraphs also seems to ignore the column width, which is a second cause of spill-over.

The fix belongs in the layout and line-wrapping code, which is in other files. Here I pin the behaviour with two tests. The first collects a bounding box per drawn element. For paragraphs the box comes from args 0–3. For the photo it is args 1–4, since arg 0 is presumably the file or handle. Brush rectangles and dimension text use args 0–3. A symbol gets a square of its width about its centre. The width in arg 4 is in inches, so I scale it by header_.x_units_per_inch and halve it. I normalise each box with min/max, because y probably runs negative downward. Then I check every pair for a strict overlap. Strict comparisons let boxes that only touch at an edge pass. The failure message prints the element and -y2 so the depth can be read directly. I assert at least 20 boxes so the test can't pass vacuously if the device records nothing.

The second test splits each paragraph on '\r', the line separator the device receives. Each line must be non-empty, no longer than 30 characters, and must not start with a space. The expected fit is about 28 characters of 6-point text in 1.2 inches, so 30 leaves a little slack. I only count segments that end in '\r'. That means the text must terminate every line with '\r', or the last line goes unchecked. The wrapping code needs to emit it that way. Requiring at least 40 lines guards against the wrapper collapsing everything into one line.

Edge cases: a single word longer than the column would break the length limit, so the wrapper has to hard-split such words. Leading spaces left after breaking at a space must be trimmed. Two symbols at the same depth must be laid out side by side, not stacked.